A partial screen grab asks for any late drawing just before the screen is copied. Drawing that is only reported once the copy has been requested can still have happened before the copy. If that drawing lies outside the boxes being copied, the frame leaves it out, and the copied boxes may show two different moments. The grab should learn of such drawing after the copy and still deliver one consistent picture that includes it. A program that keeps drawing must not make the grab loop forever; what comes too late can wait for the next frame.

Right now `Grab` runs `partial.BeforeCopy` and then asks `GrabShmBoxes` for `BoxesAround(*partial.Rects, onScreen)`. All the box requests go out before any answer is awaited, so the server treats them as one picture. The weak point is timing. Damage the server reports after the copy was requested may describe drawing that happened before it. That drawing is in the screen image but not in any box, so the frame misses it. I want to replace `BeforeCopy` with a hook that runs once the pixels are fetched and before the target is written. If the hook adds rectangles that the fetched boxes don't cover, the fetched boxes can't be trusted as complete. In that case I fetch boxes around everything known again, as a later moment, and only then write the target.

I'll split the work. `FetchBoxes` issues the batched requests. `BoxRowBytes` sizes rows in the segment. `GrabShmChanges` runs the loop and returns false when boxes aren't the cheaper way or the server refuses, writing nothing in that case, so the caller falls back to `GrabShm`. The loop needs a bound, because a program drawing at every copy would otherwise keep it going. After three box rounds, the fourth copy takes the whole area. The whole-area path also has to call `Fetched` before `ComposeParts`, so late rectangles are written from the fetched image, which predates them. Anything drawn after that copy shows in the next frame. The header comment needs rewording, and any caller still setting `BeforeCopy` needs a look.

The test should draw inside the hook and add the strip to `rects`. With one drawing, the strip must appear as drawn. With a drawing at every copy, the first three strips must appear as drawn. The fourth strip comes after the whole-area copy, so it must still hold the old pattern. Checking two corners of each area is enough.